The heap preparation makes the heap's top eligible for huge pages, but one page near the top is already in memory. The system may later build a 2 MB huge page around that page, which costs memory for a heap that may never grow that far. Preparing the heap should cost no memory until the heap actually grows there.

QWT_Prepare_Process_Heap rounds `at` up to a huge-page boundary `from`. It checks `end` against `probe`, `pad` and `huge`, then calls madvise with MADV_HUGEPAGE on [from, end). Taking the probe block wrote the heap's top mark at its end, about 16 MB up. So the range already holds one resident page. Once the range is huge-page eligible, the kernel can fill a whole huge page around that single page.

I'll call MADV_DONTNEED on the same range just before MADV_HUGEPAGE. That frees the page, and the range stays untouched until the heap grows into it. I won't check its return value: if it fails, we only lose the saving. Advising the whole range is simpler than finding the one page. I still need to confirm that discarding the top mark doesn't upset the allocator. A test should show that the range from `from` to `end` has no resident pages right after preparation.